A drawing made from the command line does not always have the same bytes as one made in the window from the same picture. The headless loader sets up the workspace in its own, slightly different way. It should take in a source exactly as the windows do, so both paths give identical results and record the same details about the picture.

Today LoadHeadlessSource does its own bookkeeping. It converts the picture to Bgr24, copies it into the drawing, calls UpdateSizes, sets SourceChanged and clears DrawingCaption. The density comes from ReadJpegDpi for a JPEG name, and the name is the text after the last '/'. The window intake does more. TakeSourcePicture also forgets the last brushstroke painting's strokes. The Open command also records LastOpenedFile and OpenFolder. The intake also refuses a picture over the size limits, where the headless path only rejects an empty one. An address also gets a name cut from the URL rather than the start-up download's default name.

I could copy the missing steps into the headless file, but then the two paths would drift apart again. Instead I'll move the workspace half of TakeSourcePicture, the refusal check and the Open command's recording into shared functions in the intake. The windows and the headless loader then call the same code. I can't call TakeSourcePicture itself, because it stores the source and the drawing in the history. Any refusal has to be checked before anything is written, so a failure leaves the workspace unchanged. The error text becomes the input followed by the intake's refusal message. A test should load the same file both ways and compare the mean colour, SourceName, SourceDpi and drawing bytes. It should also check that an address gets the default name and 300 dpi, and that an oversized picture is refused with the workspace untouched.